The taxpayer form decides on its own what counts as a placeholder return and which tables to clear when dropping one. This covers the header marked with cNumero "0" plus its boxes, payments on account and fixed-asset and depreciation schedules. Other screens probably need the same cleanup. The rule should live in one shared place so that every caller removes exactly the same rows and none of them drift apart.

Today dropPlaceholderOf builds params from the RUC key, periodo and formulario. Inside runCommand it reads cNumero from CAB using kReturnKey, and it returns early unless the trimmed value is "0". Otherwise it deletes from DET, ACTA, FMBWMOV_IME, FMBWMOVDA_IME and finally CAB, in that order, with the same WHERE clause. The table list and the "0" test are private to this file. Any other place that discards an unsaved return would have to copy them, and a copy would likely miss a table such as the depreciation schedule. I am moving that logic into a shared removePlaceholderHeader(db, key, periodo, formulario) in a new placeholder_header header. The local kPlaceholderTables goes away.

The guards before runCommand stay: no db, no messages service, or an empty key means nothing happens. Keeping the call inside runCommand means errors are still reported through messages with f.caption. The shared function must keep the same behaviour. It must leave a real return (cNumero not "0", or a null value) untouched, and it must delete CAB last so a failure partway does not orphan the detail rows. kReturnKey is probably still used elsewhere in this file, so it stays. A test should check that a "0" header and its child rows disappear, and that a header with any other number, or none, is left intact.